The C++ sources do not follow one consistent layout. Some constructor initialiser lists sit on one line and others are broken up. Comments after closing namespaces have different spacing. Line wrapping uses a short width in some places and not in others. We want the whole codebase reformatted to one style, so that review diffs show real changes instead of whitespace noise.

In the settings dialog source, the code is laid out by hand. PortValidator puts its constructor and initialiser on one line. The CSettingsDialog constructor wraps its parameters early and puts both initialisers on a single line. The namespace closer has one space before its comment. The lookup-failure qDebug chain is on one line. Other files follow the same habits: long calls are wrapped at a narrow width, short functions are written inline, and the namespace and #endif comments have one space.

I want to apply a single formatter configuration across the project. It should use a wider column limit, a separate line for each initialiser with a leading comma, two spaces before trailing comments, and no single-line function bodies. Fixing files by hand would drift again. This change must alter whitespace only and leave behaviour alone. So the check is that the code builds and the existing tests still pass with identical results. The formatter's split of the qDebug string literals does not change the output. Other source files in the project probably need the same pass, so the style is uniform everywhere.